The screen programs have no --help. Today, asking for help is met with an unknown-option usage error. Users need each program to print a usage summary and exit successfully. That text should also be what the manual pages are built from, so the two never drift apart.

At present parseScreenOptions fills ScreenOptions with a script, the automate switch, sign-on options and start parameters. It throws UsageError for anything it doesn't recognise, and that probably includes --help. So I'll add a help flag to ScreenOptions that the parser sets. I'll also declare a function, screenProgramHelp, that builds the help text from the program name and a caption. Keeping the text in one function lets the manual pages be generated from the same output instead of kept by hand. It probably belongs next to kNoSignOn, whose sign-on wording it could reuse.

launch and runProgram take only a program string, so there's no caption to pass along. They need a ProgramName carrying both the program and the caption. Every caller of runProgram has to be updated to match. Help should be checked right after parsing and before automate or any script handling, and it exits with kExitPassed. I still need to decide whether --help mixed with other options still just prints help. Tests should check that the parser sets help, that the help text names the program, and that --help exits with kExitPassed.